The info and stream commands each carry their own identical parsing for "just the plug-in's file name", differing only in the command name in the error. Both should share one parser so the rule and its refusal message stay consistent and aren't duplicated.

Right now InfoCommand and StreamCommand each define a private options struct holding only pluginPath. Each also defines a finish callback that fails unless there is exactly one positional argument, and each calls ParseCommandLine with no option table (nullptr, 0). The two copies differ only in the command name baked into the failure text, "info takes…" versus "stream takes…". I'll move that logic into the shared command-line code behind one function, ParsePluginOnly. It takes the command name and fills a std::string out-parameter. Callers then only check the bool and return kExitUsage.

The callback signature has no room for extra context, so the options struct carries pszCommand alongside pluginPath. The finish function can then build "<command> takes the plug-in's file name and nothing else", which keeps both existing messages word for word. I'll keep the struct and callback in an anonymous namespace, declare the function in the header, and delete the per-command copies. Tests should pin three things for both commands: zero arguments are refused, two arguments are refused, and the refusal text names the right command.